Pages shown in the web view can navigate through `location`, links and forms, but the rest of the browser history model is missing. There is no working `history.pushState`, `replaceState`, `back`, `forward` or `go`. Going back or forward always reloads the page, even when the target entry belongs to the document already shown. A change of fragment does not fire "hashchange". `document.referrer` is not carried over, and the page cannot see its viewport size or pixel ratio. Single-page apps and many ordinary sites rely on these, so they break or reload needlessly. The view should behave like a browser here.

Today the view hands each new document a lambda that calls `pageAskedToNavigate` with the document, the request and a `WebDocument::Navigation` kind. That is the only thing a document can ask of its view. `goBack` and `goForward` build a `Navigation` with the neighbouring `HistoryEntry` and the BackForward type, then call `navigate`, which always loads. A `HistoryEntry` holds only a request and optional HTML, so it cannot say which document it belongs to or what state a page gave it. A traversal therefore never stays within the same page.

The document now needs more from its view: the history length, the current entry's state, and the ability to push or replace entries. It also needs to schedule `history.go` and read the viewport. One more callback would not cover this, so I'll make `UIWebView` implement the `WebDocumentHost` interface and pass itself, via `self()`, when creating documents. Overriding `documentAskedToNavigate`, `historyLength`, `historyState`, `changeHistory`, `traverseHistory` and `viewport` keeps the document ignorant of the view itself. Those overrides stay private.

`HistoryEntry` gains a `document` id, drawn from a new `documentCounter_` (0 means "load it"), and an optional JSON `state`. I'm adding a constructor so the existing two-argument brace construction still compiles. `Navigation` gains a `referrer`: `loadRequest` takes it from the request's Referer header, and `makeDocument` passes the current load's referrer. `traverse(int delta)` now does the work for both goBack and goForward:
- A delta of 0 reloads.
- A target out of range does nothing.
- A target entry with the same non-zero document id as the shown entry, with no load under way, moves within the page. It updates the URL, fires "popstate", and posts "hashchange" afterwards if the fragment differs.
- Any other target is loaded with its document id cleared.

`isFragmentMove` lets a same-document fragment navigation skip loading.

Tests should cover several cases:
- pushState grows `history.length`, and back fires popstate with the right state and no reload.
- Going back across a fragment fires hashchange after popstate, with old and new URLs.
- Traversing to another document's entry reloads it.
- `go(0)` reloads, and an out-of-range go is a no-op.
- `document.referrer` reflects the Referer header.
- innerWidth and devicePixelRatio come from the viewport.

The uses of `WebDocument::Navigation` elsewhere still need a look, since the kind is now `PageNavigation`.